The preview and PDF timing runs fill the print preview with their own copy of the report's print steps. That copy has already drifted: it picks the page orientation from the grid's total column width, while the report's print action uses a different rule. The timings should measure exactly what printing draws, without the modal dialog, and stay in step when the print code changes.

Right now the benchmark's fillPreview sets the orientation with reports::reportOrientation(form.grid->totalColWidth()). It then builds the heading from reportKind, site, supplier and the two dates, draws the heading only when heading.drawn is set, and draws the grid at (50, 150) from lastLeftColumn. TReportForm::printActionExecute does the same steps but gets the orientation from print::printOrientation(*grid), so the two already disagree. The benchmark cannot simply call printActionExecute. That method returns early when actionPanel is hidden, and it ends in ShowModal, which would block a timed run. A second copy will always drift again.

So I'll split the form's print action. A public TReportForm::drawReport(TPrintPreviewForm &) does the orientation, the heading and the grid. printActionExecute keeps the actionPanel check, creates the preview, calls drawReport and then ShowModal. The header only needs a forward declaration of TPrintPreviewForm. The benchmark drops fillPreview and calls window.form.drawReport in both previewRuns and pdfRuns. It still shows the preview without a modal loop and waits for it to settle. The panel check stays outside drawReport, so the benchmark draws even when the panel is hidden, as it does today. A test should check two things: a preview filled through drawReport gets the same orientation and heading as the one the print action shows, and the heading is left out when heading.drawn is false.